The per-file time budget check is called from the parse and query progress callbacks, which fire every few microseconds. Each check reads the thread's processor clock, which is a system call, so the guard itself costs real time on large files. Make checking the deadline cheap enough for these hot callbacks while still stopping promptly once the budget is spent.

Right now FileDeadline stores end_ as thread processor time, computed as thread_time() plus a floor plus a per-byte cost. passed() compares thread_time() against it on every call. DeadlineWatch::check runs from the parse and query progress callbacks, so that clock is read constantly. The insight is that a thread cannot burn more processor time than wall time passes. I also record a recheck_at_ on the steady clock, which is read in user space, and return false until it is reached. Only then do I read thread_time(). If budget remains, I move recheck_at_ forward by exactly what is left. I read the steady clock first so any processor time spent inside the check shortens the next wait instead of being missed. Caching a call count instead would depend on how often callbacks fire, and this stays exact.

passed() now mutates state, so it can no longer be const. DeadlineWatch has to hold a non-const pointer, and parse_symbols must create a non-const FileDeadline. The header comment should explain the scheme. For tests, ScopedFileTimeBudgetForTesting with a tiny budget should still stop the parse. A budget that is not yet spent should report not passed even after the first recheck.